The file-write code turns system error numbers into friendly Korean explanations, such as "디스크 공간이 부족합니다". Other writing paths, probably stream-based output, need the same wording, but today the mapping is private to this file. One shared translation is wanted so every write failure explains the cause consistently, and the messages cannot drift apart.

Right now an anonymous-namespace helper, systemReason, maps errno values to readable Korean phrases. It groups ENOSPC/EFBIG, EACCES/EPERM and ENOENT/ENOTDIR together, and anything unknown falls back to "시스템 오류 N: strerror". The failed(step, error) function wraps that phrase in parentheses after the step name. Because the helper is file-local, a second writer would have to copy the whole switch. I don't want a copy, because the two lists would slowly drift. So I'm moving the mapping behind a public function, fileErrorReason, declared in core/plain/StreamWrite.h, and having failed call it. The result string stays shaped as step + " (" + reason + ")".

The headers this file still includes, cerrno and friends, may now be unused here. They are harmless, but they still need a look. The new home for the function needs the same cases and the same default text, and every caller needs to link against it. A test should call fileErrorReason directly for ENOSPC, EACCES, ENOENT and an unknown code, and also check that a FileWrite failure message still embeds that text.